The Select Image Files panel forgets everything each time it opens. The address, the temp-file-clean choice, the output file name, the display speed and the flash port radios all go back to their defaults. Users who build image packages repeatedly have to re-enter them every time. Pictures can only be added through the AddFiles dialog, not by dragging BMPs onto the list. None of the buttons explain themselves either. The panel should remember its choices between sessions the way the other job panels now do, accept dropped files on the list, and give each button a short tooltip.

At present CSelImgFiles is built as a CJobPanel with a size, a font size and the services, and nothing else. OnInitDialog runs the base dialog initialisation, sets up the three list columns and the progress bar, and then calls m_radios.reset(), so the port radios always start from their defaults. m_strAddress, m_bTempFileClean, m_strOutputFile and m_strDisplaySpeed are never read from or written to any store. OnAddFiles does everything in one place: it calls UpdateData(true), opens the file dialog, checks each path with inputFileLength, inserts a row per file, and ends with UpdateData(false).

The voice and downloader panels are moving to the same shape, so I give this panel a settings group name, "ImageFiles", through the CJobPanel constructor. The base class probably uses it to scope m_settings. Then I use the shared helpers for persistence. restoreJobChoices fills in the address, temp-clean flag and output file before CDialog::OnInitDialog runs, and the display speed comes from m_settings.text with its current value as the fallback. That ordering matters: the values have to be in the members before the dialog's own UpdateData(false) pushes them into the controls. I also replace reset() with m_radios.restore(m_settings) so the port choice comes back. I add a keepSettings override that does UpdateData(true) first, so whatever is currently typed is captured, and then calls keepJobChoices and stores displaySpeed. When the base class calls keepSettings still needs a look, probably on close.

For drag and drop I don't want two copies of the path-validation loop. I split OnAddFiles into a call to a base pickFiles with the dialog title and kImageFilter, plus an addFiles(paths) override that holds only the loop. The dialog path and the drop path then both land in addFiles. I register the list's viewport with takeDroppedFiles, because the viewport, not the CListCtrl frame, is the widget that actually receives the drop. The UpdateData(true) and UpdateData(false) bracketing that OnAddFiles did is presumably handled inside pickFiles now; I should confirm that. The file dialog's last folder may also be remembered there.

Edge cases stay as they were. A path that can't be measured, such as a FIFO or a device refused by name, shows the message and stops the loop, and rows already inserted stay in the list. Dropped files go through exactly the same check. Dropped files are not filtered by the BMP extension unless the drop helper does that, which I should check.

Tooltips are repetitive, so I use a small local lambda that adds the button and sets its tip in one go, and keep m_btnOk's return value for setDefault. The Cancel tip says a running conversion is stopped. That has to match this panel's real behaviour, which differs from the voice panel where the job goes on; I should verify it against OnCancel. The temp-clean checkbox gets its tip chained directly onto addControl.

Tests should pin down several things. After keepSettings and a fresh panel, the address, the temp-clean flag, the output file name, the display speed and the radio selection all round-trip. With an empty store the defaults still appear. Dropping a readable file and an unreadable one adds only the readable row and shows the error once. Every button carries a non-empty tooltip.